The graphic geometry tests carry a few cases that pin very specific behaviour. One checks that IsInsideRect is strict on the right and bottom edges. One checks the exact clamping of drags at the coordinate limits. One checks that scaling to equal sizes sends the document nothing. One flips the global CVxGraphic::s_bScaleAttributes switch in the middle of a test. The arc, selection and text suites have similar cases. I want these cases dropped so the suite keeps only the checks we mean to maintain. Anything that pins incidental detail or touches shared state should go.

This file tests CVxGraphic through its helper graphics CTestRectangle and CTestLine. Four cases here go beyond the basics. InsideRectIsStrictOnRightAndBottom builds a rectangle from RECT{10, 10, 0, 0}. It expects the rectangle to be inside {0, 0, 11, 11} but not inside {0, 0, 10, 11}, {0, 0, 11, 10} or {1, 0, 11, 11}, which fixes an exclusive right and bottom. DragsLeavingTheCoordinateLimitsAreRefused asserts that GetCoordinateLimitRect equals kMin..kMax. It then checks three drags. Handle 1 dragged exactly to kMax is left alone. A body drag with index -1 is pulled back to {5, 5}. A body drag of a rectangle at the far edge is clamped to kMax - 5. EqualSizesChangeNothing checks that Scale(100, 50, 100, 50) leaves the rect unchanged and leaves the fake document's modified and update logs empty. AttributesScaleOnlyWhileTheSwitchIsOn sets the pen width to 10 and scales once with the switch off. It then turns on CVxGraphic::s_bScaleAttributes, scales again, and turns it off by hand. Finally it checks the width, that the pen object is still the same one, and the resulting rect.

The last test is the one I like least. It changes a process-wide static and resets it with a plain assignment. If the test ever stops before that reset, every later scaling test in the binary runs with attributes scaling. Pen scaling is probably still covered in ScalingASelectionScalesPensAndFontsOfEveryMember in the selection suite, which checks pen widths after path.Scale(40, 40, 20, 20). I still need to check how that test sets up scaling before I count it as a full replacement. The other three tests pin exact off-by-one edges, exact clamp results and the lack of notifications. Those are details we do not want to promise. I could rewrite each test to be looser, or wrap the switch in a scoped guard. But the task is to trim the suite, so deleting the cases outright is the simpler choice. The neighbouring suites lose the same kind of case, such as the arc defaults and file round-trip tests, the selection defaults tests and the text clone tests. So this file follows the same rule.

What stays matters too. OrientationCentreHandlesAndArea still runs. NoCrossStopsShortOfTheOppositeSide still runs, including the flat-rectangle case that clamps {-3, 4} to {0, 4}. The move-handle tests and RoundsWithMulDivAndHalvesTowardZero remain unchanged. The blocks to delete must come out whole, so that the braces of the surviving tests stay balanced. That matters most where a deleted test directly follows NoCrossStopsShortOfTheOppositeSide and where the deleted block runs to the end of the file.

After deleting, I need to look for helpers that may no longer be used in this file. kMin, kMax, CFakeDocument, CTestLine and the CVxPenGraphicProperty include may only have been needed by the deleted cases. If they live in an anonymous namespace or are static here, the build may warn about unused names. I will either drop them or confirm they are shared with other test files.

No new test is needed, because no behaviour changes. What the remaining suite should show is that it builds cleanly and that every surviving case still passes. Nothing should now depend on the order in which tests run, since no remaining test here changes s_bScaleAttributes.